The HTML exports write note markup in two ways. Table cells nest it and close what a note leaves open. The footnote rows, the lines of text lists and the ASP notes write the tags as they stand. An unclosed <B> or link in a label or note therefore runs on into the rest of the page. Inside an inline element of the export's own, a <P> from a note lands inside that inline element. I want every text of every HTML export to keep its markup inside its own cell or note, with one escaping rule throughout.

Today `markup_form` has an `as_written` form. The `html_text` overloads without a markup argument use it and keep the allowed tags exactly as typed, with nothing tracked or closed. `html_writer::text` picks between that and the nested form by the `cell_markup` flag. Only the page writer builds its writer with that flag on. `br_lines` always calls the as-written overload. So a variable label, value text or note line in the footnotes can leave an element open past its cell. `fits` also lets a <P> through whenever no P-incompatible element of the markup itself is open. It never considers that the unit may already sit inside an inline element the export wrote, such as a span.

I drop the as-written form entirely, rather than keep it beside the nested one, so no caller can reach it. `html_writer::text` then always nests through its `cell`. A `closed_text` helper writes a text and closes it, for the footnote labels and values, and the page's TH cells use it too. `br_lines` treats a whole list as one note: its lines share `w.cell`, and `close_cell` runs after the last line. `close_cell` returns early when nothing is open, so repeated or empty closes write nothing. `html_markup` gets an `inside_inline` flag, and `fits` refuses <P> while it is set. The ASP notes writer probably has to set it, and that still needs a look. The header has to lose the old overloads and the writer's flag argument.

Tests should pin down the new endings. An unclosed <b> gains </B>, and a lone valid link gains </A>. Under `inside_inline`, <P> and </P> are escaped while <B> still nests and closes.